A server address given as key=value pairs, such as "service=plant", is not handled as well as a postgresql:// URI. The window and bom-import do not treat such a saved address as a server. Messages, workdir.txt and Recent Databases show a rebuilt form instead of what the user typed. Key=value text that libpq cannot read can be repeated as a file name. We want every address form treated alike. What is typed should stay as typed when it holds no password, and nothing that may hold a password should be echoed.

Today isServerAddress only checks for a "postgresql://" or "postgres://" prefix. An address that withPasswordInMemory has already read and that comes back as key=value text is therefore not recognised downstream. I will have it accept either a server scheme on the trimmed text or conninfoNamesServer, so that "service=plant" counts as a server. looksLikeServerAddress currently requires an '=' and that libpq parses the text as naming a host or database. Text shaped like conninfo that libpq rejects then falls through as a file path, and a refusal message may quote it with its password. I am switching to hasConninfoShape, which only checks the key=value shape. An existing file of that name still wins. withoutPassword then hits parseServerAddress's StoreError and returns the neutral "postgresql://…".

The second part is what gets shown. withoutPassword and withPasswordInMemory both return parsed.address, which is libpq's rebuilt form, so a service name turns into host and dbname fields. I want to return parsed.shown instead: the trimmed text as typed when it holds no secret, otherwise rebuilt in the typed form with the passwords left out. The password cache stays keyed on parsed.address, which does not change. Tests should check three things: "service=plant" survives a round trip through withPasswordInMemory unchanged; malformed "host=x password=y junk" is refused without its text being echoed; and a file whose name contains '=' is still opened as a file.